The button's transparent-colour property holds an OLE colour, but today only plain RGB values work. If the property names a system colour (top bit set, such as the button-face colour), the button masks off the top bit and uses the leftover index as if it were an RGB value. Pictures then key out the wrong colour. OLE colours should be translated the way Windows does it: plain colours keep their RGB part, and known system colours take the matching colour from the desktop's current palette. Unknown system colours should give black (0), as a failed translation does.

Right now WinXPButton::InitColors masks m_transparentColor with 0x00FFFFFF and passes the result to xp::InitColors. A comment there admits that system colours have no place yet. So 0x8000000F becomes 0x0F, a near-black RGB, when it should be the button-face colour. The property's type is also wrong: m_transparentColor and TransparentColor() are declared GdiColor, though the value is an OLE colour. I'm changing them to quint32, and I'll expose the translated RGB separately through TransparentRGB(), which reads m_palette.TransparentRGB.

The translation goes next to ShiftColor as a free function, TranslateColor. That way it can be tested without a widget. If the top bit is clear, it returns the low 24 bits, so a stray high byte such as 0x01 in 0x01123456 is dropped. If the top bit is set, bits 8–30 must be zero. Otherwise the value is malformed and the result is 0. The low byte is the Windows colour index. I map each index to a QPalette group and role from QGuiApplication::palette(). For example, 15 maps to Button, 18 to ButtonText, 17 to disabled Text, and 3 to inactive Highlight. Indexes with no table entry give 0. I read the application palette rather than a fixed table of Windows defaults, so the colours follow the desktop theme. A switch statement would also work, but a small constexpr table keeps the mapping easy to read. The header comment records the failed-translation behaviour.

The tests should cover several cases. A plain RGB value passes through unchanged, and a plain value with a set high byte loses that byte. 0x80000012 and 0x8000000F match the palette's ButtonText and Button colours. An unknown index, 0x800000FF, gives 0, and so does stray middle bits, 0x80010005. Every caller of TransparentColor() probably needs a look, because it now returns an OLE colour rather than RGB.